When the store cannot record a run's end, for example because the disk is full, the end is silently dropped today. The ledger keeps that run open, and the "run" notice the window receives reports the run's own outcome as though nothing went wrong. The session looks idle while its history says a run is still going, and a later start ends that run as cut off. The server should still end such a run. Its notice should carry the store's error. The end should be recorded as failed with that error once the store accepts writes again, so the ledger stays truthful.

At present, `agent::end_failed_run` discards the result of its append. The agent's own `end_run` also simply returns when `append_event` fails. On the server side, `end_recorded_run` calls `end_failed_run`, announces what was recorded from `message.before + 1`, and carries on. `run_task` and the message run path hand the agent's outcome straight to `end.set`. When the disk fills at the moment a run ends, the `run.ended` row never lands and nothing notices. The ledger's open `run.started` stays there until some later process start closes it as cut off. Meanwhile the window is told the run finished normally.

The agent side now exposes the failure. `end_failed_run` returns the `AppendedEvent` result, and the agent keeps the unrecorded end as an `UnrecordedEnd{run, error}` in `agent.unrecorded_end`. On the server, I want one place that turns an agent's outcome into what the notice reports. `kept_outcome` returns the store's error in place of the run's outcome when an unrecorded end is present, and hands that end to `keep_end`. `end_recorded_run` does the same for its own failed append and returns the error the notice should carry. Its two callers then pass that error on instead of the one they started with.

Kept ends live in `m_kept_ends`, one per session, under their own `m_ends_mutex`. That lock is held only around map work, never while the store is touched, in line with the lock discipline the header describes. Recording can be attempted at three points. A background retry runs every `kEndRetry`. A retry also runs before the session's next run in `launch_run`. The last attempt runs in the destructor after `m_tasks.close()`, so no run is racing it. I considered retrying only on the next launch, but a session may never run again, so the ledger would stay wrong until a restart. A single retry thread is started lazily through `own_thread`, guarded by `m_retrying_ends`. If no thread can be started, I clear the flag and leave the end for the next run or for shutdown. The thread checks whether the map is empty under `m_ends_mutex`, the same lock `keep_end` takes. An end kept just after the thread decides to exit therefore starts a new retry and is not stranded.

Recording must not write over a run that has already moved on. `record_kept_end` reads `open_run_starts` and appends a failed end only if the last open start's "run" member equals the kept run. Otherwise, for instance after another process or a restart has closed it, the kept end is dropped. The background pass must not race a live run either. It claims the session in `m_running` and through `m_home_lock->claim_session`, and skips sessions that are busy, because the starting run records the end first. In `launch_run`, a failure to record the kept end releases the run and returns the store's error. The session's last run must end before another begins, and the header documents this new failure.

Ownership of the kept end needs care. `kept_outcome` moves the end out and resets `agent.unrecorded_end`, so the reused agent does not report the same end again later. `keep_end` uses `insert_or_assign`, so a newer unrecorded end replaces an older one for the same session.

Tests should cover two cases. When the store refuses the end, the notice carries the store's error and the ledger still shows the run open. Once the store accepts writes again, a failed `run.ended` with that error appears, either through the retry or before the next launch. The agent-level test already covers both refusal cases, a full disk during streaming and the end alone being refused. Server tests should add a launch that fails while the end still cannot be written, and shutdown recording the end.